Each page that runs a series keeps its own copy of the wait between readings: the loop that shows the run and waits for the slice, a wake or a Cancel. The copies can drift apart, so the wait should live in one shared place.

Today ReadingPage::waitSlice does the whole wait itself. It calls m_dialog.showRun(), checks whether the reading has finished, and otherwise runs a QEventLoop stored in m_waitLoop. The loop ends on a timer, on the dialog's finished signal, or when wake() exits it with kSliceOver. SkyPage probably carries a near copy, since it defines the same kSliceOver and includes QEventLoop. All of this state belongs with the dialog: it owns the cancel flag and the finished signal.

So I am moving waitSlice and wake onto MeasuringNoiseDialog. The page passes its m_active by const reference, because active must be read again after the loop returns, since the page may be left during the wait. ReadingPage then drops m_waitLoop, wake(), the QEventLoop forward declaration and the now-unused includes. readingEnded posts m_dialog.wake() instead, and SkyPage should be switched over the same way. A test should check four things: a slice ends on its timer, ends on wake, and reports stop on Cancel or when the page is left; and a finished reading still honours a Cancel that is already pending.